When the player launches or quits while Beatwick is busy with it, the main thread can stall for two of the player's time-outs in a row. The launch's full refresh runs at once, even straight after a notice's refresh or an owed-values read, and the quit's refresh bypasses the turn accounting altogether. A notice's refresh and an owed-values read can also run back to back in the same event-loop pass. Every talk with the player should be a single turn, with only one turn at a time, and events and timers should be handled between turns. The slow-launch bench should cover the player launching just after Beatwick.

Today the monitor keeps two independent zero-delay tasks. `fNoticeTask` refreshes for the latest notice and `fOwedTask` reads owed values. Both can be scheduled together and fire in the same scheduler pass, so a slow player can make the main thread wait two turns back to back. The controller's `iTunesLaunched` calls `refreshFully` synchronously, so the launch refresh runs wherever the workspace notice lands, possibly right after another turn. `iTunesTerminated` calls `playerQuit()` and then refreshes on the spot, outside any turn. `turnAnswered` even cancels and restarts the hold because "a launch of the player may come in a hold", which shows the launch path was never really inside the turn discipline. The slow-launch bench hides all this by waiting a second so the launch notice passes before Beatwick starts.

I want one scheduled task, `fTurnTask`, that runs exactly one turn. The next turn is scheduled only from inside the one that just ended, so the event loop gets a later pass in between. A turn picks what is due first: a pending launch or quit refresh, then the held notice, then owed values. Launch and quit store their refresh in `fPlayerRefresh`, and a later launch or quit simply replaces it, since only the newest state of the player matters. I considered giving launch and quit a third task of their own, but that only adds another way for two turns to share a pass. `refreshFully` stays as the immediate path for Beatwick's own launch. At a quit, the held notice, the owed values and the tempo flags are dropped right away, because nothing of that track will come. `noticePending` becomes "a notice is held and a turn is scheduled".

Holds need care. When a turn goes unanswered, the scheduled turn is cancelled and the hold's end takes the next turn. `endHold`'s rule of giving up after two unanswered turns must not discard a pending launch or quit refresh, so it is skipped when `fPlayerRefresh` is set. Otherwise the hold's end calls `takeTurn`. `readOwedValues` no longer needs its own guard against a held notice or a hold, because the ordering in `takeTurn` covers that. `stop` has to clear `fPlayerRefresh` as well. The comments in the header describing the old tasks and the old `playerQuit()` signature must change too.

Tests should record, for each batch, the scheduler pass it ran in and assert that no two batches share a pass. They should also check the order in one pass: the launch refresh first, then the notice (whose batch asks for the current track), then owed values. A launch followed by a quit should leave only the quit's refresh. A quit should drop a held notice. A launch arriving during a hold should survive the hold's end. The bench should drop its one-second wait so it exercises a launch heard just after Beatwick's own.